The cartridge verify tool reports its result as a loose bool, a message string and a cable status. The dump tool does the same. Both take the cable download status for progress. Verify should report through the same shared report and status that the other console tools use, so callers handle every tool's outcome one way.

Today VerifyOutcome carries `ok`, `message` and `linkStatus` separately, and VerifyCartridge takes a `cable::DownloadStatus&`. The dump tool is moving to a single ToolReport plus a ToolStatus. Verify should match it. I'll replace those three fields with a `ToolReport report`, whose done state means the cartridge holds the image. `differs` stays, because it separates "compared and found differences" from a failure. The header drops the cable download_status include and pulls in the tool report and status headers. The comment now says `cart` is already checked, same as dump.

In the implementation, every early exit has to build its report with a consistent prefix and pass the cable status through on link failures. Callers that read `ok`, `message` or `linkStatus` need updating, and so do any fake status objects in tests. I'm also tightening FindPlace so that a slot answer outside the cartridge, or off the 32 KB step, is not trusted. Tests should cover these cases: an unreadable image, an oversized image, a link failure that keeps its status, a mismatched image that sets `differs`, and a bad slot answer.